The display-scale end-to-end tests only cover the scales the art is drawn for: 96, 120, 144, 192 and 240 dpi. A window at an in-between scale, such as 108 dpi, shows the next larger drawing reduced to size, and nothing checks that today. The current helper also assumes the dpi always matches a drawn scale. I want these cases to run at 108 dpi as well and to assert exactly what the window should show there, so that layout, pixels and relayout stay verified at scales that have no art of their own.

Right now every place in the display-scale tests that needs the expected picture builds an ArtPicture straight from ArtPath(folder, name, dpi). ArtPath turns the dpi into a percent, dpi * 100 / 96, and picks the .bmp at 100 or the percent folder otherwise. At 108 dpi that gives 112, and there is no 112 folder. So the expected picture for the launcher cover and faces, the player faces, the held-button face, and the about card and logo cannot be loaded at that scale. The fix is on the helper side: the expectation has to be what the runtime actually puts on screen.

Between drawn scales, the runtime takes the next larger drawing and reduces it by area averaging. I don't want the test to carry its own copy of that filter, because the copy could drift from the runtime's. The test helper will therefore call the runtime's art_scale pieces directly. It uses ArtScaleFor to pick the drawing, ArtPixels to get the target size from the 100% layout picture, and ResampleByArea to do the reduction. The filter itself is checked by the runtime's unit tests, so the e2e test only has to check that the window shows that reduction exactly.

On the helper side, ArtPath now takes a percent instead of a dpi. I'm adding ArtForDpi, which returns an ArtPicture: the drawn file when the dpi is an art scale, otherwise a reduced picture built with a new constructor that takes width, height and pixels. I'm also adding IsArtScale for the test's use. In this file, each ArtPicture construction switches to copy-initialising from ArtForDpi. The header comment gets 108 in the dpi list and a note that between scales the pixels are those of the next larger drawing reduced to size. run-e2e.sh needs 108 added to its scale list as well.

Most of the assertions still hold as they are. The size checks compare against Scaled(n * kPixelTwips, dpi), and the reduced picture's size comes from ArtPixels on the layout drawing. Those two should agree, and at 108 dpi that agreement is worth pinning down. The sampled pixel comparisons (ASSERT_EQ per pixel, stepping through the cover, the faces, the card corners and the logo) should match exactly, because the runtime and the test run the same resampling on the same source.

One assertion does break. The player check compares the set of colours shown against the set in the art, and that is meant to catch a smoothed or blended blit. A reduced image picks up blended colours from the averaging, so the two sets can legitimately differ. The exact per-pixel match already rules out a bad blit there, so I'll keep the colour-set check only when IsArtScale(dpi), with a comment explaining why.

A few edge cases need thought. The about card is drawn at its own size and clipped, and it stays larger than the client area. The EXPECT_GT on card height should probably still hold at 108, since it holds at 96 and the card grows with the scale. The logo placement uses inner1 and the scaled edge, which are layout and independent of the art. The held-button shift uses Scaled(kPixelTwips, dpi_), which at 108 probably rounds to a one-pixel step; that is fine, since the test compares against the computed value. The pressed-face pixels compare against the reduced face too.